When new documents are appended to a large library list that is sorted by a column (for example, title with 10,000 documents), the window stalls because the whole list is sorted again for a handful of new rows. Appending should stay responsive at every library size. It must also leave the rows exactly as a full reload would. That includes rows that tie on the sort column, which a reload leaves in the list's own order, and rows whose sorted value has changed since the last sort.

Today `AddRows` appends every new row at the end with `addTopLevelItems`, and `SettleSelection` always calls `Sort()` before it selects a row. `DisplayAppendedDocuments` goes through `AddRows` too, so adding two or three documents to a sorted list of thousands re-sorts every row on the main thread. `ShowsLeadingRecords` adds its own cost: for a sorted list it builds a `QSet` of every row's document pointer and then looks up each leading record in it. The import benchmark's 10,000-document case should also run with the list sorted by title, to expose this.

The obvious fix is to put each new row into its place with a binary search over the rows that are already there. That only works if those rows really are in sort order, and they might not be. A row's title can change after the sort; the test that renames row 0 to "Zulu …" covers this. So I first check the order with one linear pass (`RowsInSortOrder`), which is far cheaper than a sort. If any adjacent pair is out of order, I append at the end and call `Sort()` as before. The same fallback applies when the list is unsorted or the sort column is outside `columnCount()`. When inserting, I use an upper-bound search so that a new row goes after the rows it ties with.

Ties are the subtle part. A refill adds rows in list order and then sorts, and I expect Qt's item sort to keep that order for ties, though that needs a check. But `setSortedColumn` re-sorts rows from whatever order they stood in, for example a previous descending title sort. The existing rows can then sit in last-sort order, not list order, and even a full re-sort after appending would differ from a refill. The test case where every year is 0 pins this down.

So each `RowItem` remembers its position in the record list it came from. While a flag is set for the duration of the append (restored by a small scope guard), `RowLess` breaks ties by that position. The sort reverses the comparison for descending order, so the tie-break flips with `ColumnSortDirection()` and ties stay in ascending list order either way. `RowComesFirst` applies the direction for my own search and order check. Because the check runs with the tie-break on, a list whose ties are not in list order fails it and gets a full re-sort, which fixes them. `operator<` defers to `RowLess` when it has a list and two rows, and otherwise falls back to comparing texts.

The list position also makes `ShowsLeadingRecords` cheaper. Rows are made with distinct positions. If every one of the first `rows` rows has a position below `rows`, and its document is the record at that position, then each leading record is shown exactly once. When unsorted, the position must also equal the row, and the `QSet` goes away. `SettleSelection` no longer sorts, so `DisplayDocuments` must call `Sort()` itself after `AddRows`. Any other caller of `SettleSelection` still needs a look. The exception path still adds the rows written so far at the end.

The test should run appends followed by a reload in several cases and expect identical row texts each time. The cases are: never sorted, title descending, all rows tying on year, and a row renamed after the sort. The appended titles should land at the start, middle ("Doc 4") and end. With three documents per case, the status bar should read "20 documents" at the end.